The main window's chart can only be exported as a picture, and that picture is always a bitmap, even when the user names the file .png or .pdf. There is no way to get the plotted numbers out, so the spatial field profile cannot be analysed elsewhere. Saving should write PNG or PDF when the name asks for it, and the chart's context menu should offer "Сохранить данные (CSV)" to write the current field profile. Separately, when the solver overflows, the status bar only says the run stopped; it should say where and why.

Today the main form's picture export asks for a file name through AskPictureFile, which wraps QFileDialog::getSaveFileName, and writes a bitmap whatever the extension. When the solver diverges, the run ends quietly and the status bar carries a message containing "остановлен", and that is all the existing test checks about the message. The user learns neither the step at which it failed nor which quantity overflowed. There is also no way to get the node values out of the chart except as an image.

For pictures, I want the same rule in both windows: a name ending in .png gives PNG, .pdf gives PDF with the case ignored, and anything else, including no extension at all, still gives a bitmap. Because the electro form needs the same behaviour, the file-name dialog and the format choice belong in shared helpers rather than in each form. The main form's AskPictureFile will call AskPictureFileName, and a new AskDataFile hook will call AskDataFileName. Both stay injectable so tests can supply the path without opening a dialog. In the main-form test, the picture-export case must now use a .jpg name to keep proving the bitmap fallback, because .png no longer gets it.

For data, the chart's popup menu gets an action whose object name is SaveDataAction, with the text "Сохранить данные (CSV)". It writes one row per node for the last time level, and it writes all three fields whichever one the ViewRadioGroup currently shows. Someone saving while looking at the stress chart still wants the velocity and the field alongside it. The columns use the chart's units: x in mm, velocity in mm/s, stress in kPa and field in V/m, under the header "x_mm,V_mm_s,S_kPa,E_V_m". The numbers must print in the shortest form, so 0.25 m/s comes out as "250" and -1500 Pa as "-1.5". Before any task exists there is nothing to write, so the action must show the error "Нет данных для записи: сначала создайте задачу." and must not open the dialog at all.

For the overflow message, the solver failure should be reported in words such as "переполнение при расчете скоростей на шаге 181", followed by the hint that the time step is probably too large for stable computation. To pin that down, the test needs a deterministic failure at a known step. A time step of 100 probably fails almost immediately. With 5 the run goes on for a while first, and the test can fix both the exact message and StepCount at 182, while still checking that the failing iteration is recorded. The buttons must be re-enabled afterwards, and no error box may appear.

The new data test has to pin several things. It checks the menu text and the early error with no dialog asked. After creating a task with DeltaX set to 50, it checks that the file has exactly one header line plus 506 rows. It plants values on chosen nodes: velocity and stress on node 300 and the field on node 150, and it expects node 505 to be all zeros. It compares each x cell numerically against NodeGrid[node].X * 1000 rather than as text, and the rest of the row exactly. The test needs QAction for findChild.

Beyond this file, the electro form gets its own CSV save for the record or the spectrum, and its picture test should cover .bmp, an unknown extension, no extension, .png and upper-case .PDF by magic bytes. A batch-versus-window comparison test is being added alongside. I still need to check that the shared helpers cover both windows consistently.